The test and benchmark sources have drifted from the project's formatting rules. Several lines run past the column limit. Continuation lines of long boolean and string expressions are aligned under the first operand instead of taking a plain indent. Short functions such as the PrintTo helpers sit on one line. One stray double blank line remains. The failing-call test table is packed into dense bin-packed braces. Running the formatter over these files rewrites them, so every real change carries unrelated churn. The goal is for the sources to already match the formatter's output, with no change in behaviour.

This file holds the vendor-comparison test (EverySample and its compareScan), the failing-call suite (EachFailingCall), and small helpers like startsWithDriveLetter, sameVariant and PrintTo. It was written in a style that no longer matches what the formatter produces. The clearest mismatch is continuation lines. Today a wrapped `&&` or `+` is pushed right so it lines up under the start of the first operand. The formatter now wants a single continuation indent instead. The same thing shows in the sibling test and benchmark files, where `+ std::to_string(...)` and `+ hexBits(...)` continuations are aligned under the `return` expression.

The second mismatch is line length. The `std::memcmp(...) != 0` condition in compareScan and one of the GTEST_SKIP messages run a few characters past the limit. The other GTEST_SKIP in the same test fits exactly, so it stays on one line. That tells me the limit is being applied mechanically rather than by eye. I'm not going to hand-pick break points. I'll take whatever the formatter gives. For the `log.add` calls that means the first argument stays on the opening line and the message starts on the next line at argument indent. For the memcmp condition it means the `!= 0` moves onto its own continuation line. Both look slightly unusual, but matching the tool is the whole point.

Third, single-line function bodies are no longer allowed. PrintTo for FailingCall has to become a normal braced body, and so do PrintTo for Sample and sameBits in the other file. The double blank line after the namespace alias collapses to one.

The biggest visual change is the INSTANTIATE_TEST_SUITE_P block. Its FailingCall initializers mix a string, an IID pointer, an HRESULT, a nested brace list of expected message parts and a multi-line lambda. The formatter won't bin-pack that. It puts each member on its own line and hangs everything off the macro's opening parenthesis, which pushes the lambda bodies far to the right. One call, getTrailerExtraValueForScanNum, then has to wrap inside the lambda. I considered pulling the table out into a named vector so the indentation would be shallower. That would be a structural edit mixed into a formatting pass, though, and it would change how the suite is declared. So I'll leave the shape alone and accept the deep indent. The name generator lambda also ends up on its own lines.

Nothing semantic may move. The four failing cases keep their names, interfaces, expected E_INVALIDARG and their message fragments: "scan 96" with "outside the run", "scan 0" for the trailer, "scan 0" with "outside the run" for MS order, and "scan 1" for the precursor of an MS1 scan. Scan numbers and arguments stay exactly as they are. The mismatch log strings in compareScan must come out byte-for-byte the same after the concatenation is rewrapped. The same applies to the other files: expectFailure's signature, the GetMassListFromScanNum argument order in the component test, and the benchmark's SetBytesProcessed arithmetic only get rewrapped.

No new test is needed, since behaviour doesn't change. The check is that the suites build, the test names stay the same (the generator still returns info.param.name), and the same cases pass or skip as before. Running the formatter again on these files should then produce no changes. That idempotence is what I actually want to hold, probably as a format check in CI if one isn't there yet.